Comparing a Date value with a text that holds a date gives wrong results under German regional settings. A text like "02.01.2020" is read as a number with grouping separators instead of as a date, so date-versus-text comparisons come out wrong. A date compared with date text should compare as dates.

Right now, when compare() gets one numeric or date value and one string, it first tries parseNumber on the text. It falls back to parseDate only if that fails and the other operand is a Date. Under German settings the dot is the thousands separator, so "02.01.2020" probably parses as a number. The date reading is then never tried, and the Date's serial is compared against some large integer. The order of the two parsers is the cause.

I'll reverse the order only when the other operand is a Date: try parseDate first, and fall back to parseNumber if it fails. For plain numbers I keep the current path, number parsing only, so number-versus-text behaviour does not move. Text that is neither a date nor a number still returns the same "number is less" result. A test should compare a Date with "02.01.2020" under German settings and expect equality. A second test should check that a Date compared with plain numeric text still works through the fallback.